Splitting cleaned name text into words is too slow. It runs for every word of every cell, and the per-word callback costs more than the split itself. The splitting should get cheaper while behaving exactly as it does now: the same words in the same order, split at spaces, commas and semicolons, with the same segment numbers and the same flag for parenthesised words.

Today ForEachNameToken lives in the source file and takes its visitor as a const std::function<void(const NameToken&)>&. It walks the cleaned text and ends a word at each space, comma or semicolon. A comma or semicolon advances the segment counter. Each non-empty word goes to the visitor with a flag saying whether it both starts with '(' and ends with ')'. The loop itself is cheap. Every word, though, passes through a type-erased std::function call that the compiler cannot inline, and callers probably wrap a lambda, which may also mean building a std::function at each call. I'll turn the function into a template on the visitor type and move its body into the header, so the lambda inlines. I could keep std::function and batch the words into a vector, but that allocates and changes the interface more.

The body moves over unchanged. Empty runs between adjacent separators still produce no word. A trailing word is still flushed at the end, and front()/back() are only read on non-empty words. The definition leaves the source file, and the header drops <functional>. Any file that got std::function through this header may need its own include, which still needs a check. A test should pin down word order, segment numbers across ", ;" and doubled separators, and the parenthesis flag.